On a server, the crash test starts its driver with the server's own owner location, so the killed seat runs as the database owner and not as an operator the way a real seat does. That means the test never checks recovery under the privileges a real operator has. The driver should run as the test's operator, with that operator's rights and a password it can use from a separate process. The file-based run should keep working as it does now.

When the test runs on a server, it builds a ServerDatabase from the template and hands server->uri() straight to the driver process as its location. After each kill it reopens that same location to wait for the killed backend to go away and then check state. The template already inserts the operator 'CR操作员' into czyzd, but it grants that operator no rights in czy. So even if the driver logged in as that operator, it probably could not do the registrations and point transfers the test relies on.

First, in the template transaction, I give the operator the two rights it needs, '客户登记' and '积分转让', as czy rows. Then, once the server exists, I open an owner connection and set the operator's password with ServerRoles::setPassword. I build the driver's location with ServerRoles::withUser and the role from roleOf. The driver is another process, so it cannot use rememberPassword. Instead I write the password into the location by replacing "@/" with ":crash-pw@/". That is the same form seatPath now produces for worker processes. I cannot call seatPath itself here, because this test builds its own ServerDatabase and not a TestDatabase.

The check after each kill must still run as the owner, because it reads pg_stat_activity for other backends and verifies the rolled-back state. So that connection opens server->uri() when there is a server, and the file location otherwise. The file path is untouched. The test should still show that every kill leaves the database consistent, and now it does so with the driver running under operator rights.